When a new question is asked, the timing display should show no figures until the answer's first text arrives or the answer ends. It should not show values from a fresh, empty trace. Long answers also get slower to stream, because every new piece of text re-examines the whole answer so far. Delta handling should stay cheap however long the answer grows.

In ask(), m_timingTrace is emplaced with the current time, and the automatic question timestamp when there is one, before publishTiming() runs. So the first publish for a new answer goes out with a live trace that has no text yet, and the four figures may appear too early. I want the publish to see no trace at all. So I reset m_timingTrace, publish, and only then emplace the new trace. The figures stay absent until receivedText or the end of the answer fills them in. Simply publishing before emplacing would not do it, because the previous answer's trace would still be present and its figures would be published.

In appendDelta, every non-empty delta builds an AnswerCueLayout over the whole of m_currentAnswer just to ask hasSpeakableCue(). That work grows with the answer's length, so the total cost grows roughly quadratically. The layout only matters for finding the first speakable cue. Once metrics.firstCueMilliseconds is set, I pass true and skip the layout. I still need to confirm that receivedText ignores later true values and does not overwrite the first-cue time.

Tests should pin down three things. Right after ask, the published timing has all figures absent, including on a second question after a finished one. The first-cue time still lands on the delta that first makes a cue speakable. Later deltas leave that time unchanged.